When a freedb lookup goes wrong, the main form explains it badly. A server that answers with an HTTP error page such as 404 is treated as if it never answered: the form stays locked until the time limit and then says "Connection timed out!", and the page's HTML lands in the log. A refused connection shows a cryptic internal error. The timeout box doesn't say which server was asked or how long it was given. A reply that arrives after the timeout must not fill in the form or raise a second message.

Every failure should be reported at once, in one readable log line. Incomplete entries should be refused rather than shown.

Right now the HTTP client counts any reply that carries an HTTP status as a success and passes its body on, even for a 404. So an error page goes to the CDDB parser as if it were a reply. Nothing in it parses, and the lookup waits out its whole time limit before showing "Connection timed out!". Meanwhile every line of the HTML is echoed into the log as "[DE]" lines. A refused connection fails straight away, but the user sees "CDDB Component Internal Error: THttpCli.GetAsync failed because of error", which tells them nothing. The timeout box opens with "It seems that you have problems connecting to the freedb." and gives no server address and no time limit.

The root cause is in the transport. I want a non-2xx status to be a failure of its own kind. The error becomes HttpStatusError plus the status, the text is the status and reason phrase such as "404 Not Found", and no body is passed on. The lookup can then write one line: "The server <url> answered 404 Not Found; it is not a freedb server". A refused connection should read "Cannot connect to host:port: Connection refused". I could instead teach the parser to spot HTML, but that would still let an error page reach the parser. The status already says what went wrong. A 200 page that is not a CDDB reply still has to be caught further up, probably where the reply's first line is checked. The CLI tests cover that case, including a proxy page that ends in a "." line.

The timeout message should open with "No answer from <url> within N seconds." and keep the old freedb sentence after it, so users who know the old wording still find it. There is a subtle case here: a reply that arrives after the limit has fired. The form has already unlocked and shown its box. The late answer must be dropped with a single "A late reply from" log line. It must not open a second box, fill edDBAlbum, or enable btAction.

The lookup now refuses incomplete entries, and the CLI corrupt-entry case becomes a failure. That means this file's fixtures kEntry and kOther no longer pass. They need the full xmcd header: track frame offsets for the three tracks, disc length, revision and "Submitted via". I'll put that in a shared kHeader and prepend it to both entries, so the existing tests keep exercising real lookups.

For tests in this file, I'll extend the timeout test so it checks that the text starts with "No answer from", the server's URL and "within 1 seconds", and that it still contains the freedb sentence. A new test will use Timeout=1 and a handler that delays every response by 2000 ms. It should see exactly one late-reply line, exactly one message box, an unlocked form, an empty album field, and a disabled action button. I'll wait a little after the log line appears so that a stray second box would get the chance to show up.

A data-driven test will cover the 404 page and a refused connection on 127.0.0.1:1 with a 30-second limit. In both cases the form must unlock within 5 seconds, which proves it did not sit out the limit. The last log line that isn't a "[DE]" line must equal the expected sentence, and no log line may contain "html". The CLI and rename tests get matching updates, and a broken server must leave files, tags, the folder name and playlists untouched.